When a run is continued from a saved or paused population, the program list numbers its generations from 0 again, and double-clicking an entry opens it at that restarted number. Entries should carry the real generation numbers, going on from where the continued run started, so the list agrees with the run.

Today TZELListForm keeps only a TUnit. Append numbers each entry as Count() plus 1 for runs or plus 0 for generations. The double-click handler passes ShowProgram the entry's position in the list. This is correct while every run starts at generation 0. A continued run, which the new Continue action in the home window starts, begins at some later generation, so its list would restart at 0 and its tooltips and the shown index would be wrong. I want to store a First offset next to Unit and pass it through SetNumbering. I give it a default of 0 so that existing callers stay as they are. For batches First is forced to 1, which keeps the old numbering of runs from 1. Append then becomes First + Count() for both units.

In the double-click handler I add First only for generations, and only when the entry was found. A position of -1 must stay -1, and runs keep their plain position. The home window then calls SetNumbering with the starting generation when it continues a run. Tests should check three cases. A continued run's first entry and its tooltip read the start generation. A batch still counts from 1 whatever First is passed. A double-click on a continued entry hands ShowProgram the offset index.